The parse cache and the YAML node type still carry names with an "AgentCLI" prefix, `AgentCLISnapshotCache` and `AgentCLIYAMLNode`. The names tell a reader nothing about what the types do, and they leak an unclear origin into the metadata layer. The parse cache should be named for what it is, and the YAML node for what it holds. All the code that uses them should follow, the tests and fuzz targets included. Behaviour must not change. Queries, the on-disk cache, and the crash and race guarantees the store-writer tests check should all stay exactly as they are.

Today this store-writer test file includes `metadata/AgentCLISnapshotCache.hpp`. It uses two members of that class: `AgentCLISnapshotCache::cacheURL(root, data)` to find the parse-cache file, and `AgentCLISnapshotCache::load(cache)` in two tests. Both tests check that the cache file is still readable afterwards. In one, queries are killed at random delays while writing the cache. In the other, two queries race each other. The name describes neither a parse cache nor anything a reader of these tests would recognise. The test's own names already call the thing "the parse cache", so the type name is the odd one out.

I am renaming the header and class to `metadata/ParseCache.hpp` and `ParseCache`, and the YAML node to `YamlNode` in `metadata/YamlNode.hpp`. I am not adding an alias under the old name. A typedef would keep old callers compiling, but then two names would stay alive for one type, and the point is to have one clear name. So every user has to move at once: the new live-snapshot source that includes the cache, both fuzz target files, and this test. Inside the class, `loadRecords`, `decodeStored`, `Decoding::Owner`, `Record`, `encoded`, `cacheURL` and `load` keep their names and signatures. Only the enclosing name changes.

In this file the edit is mechanical. I swap the include and replace the class qualifier in the `cacheURL` calls and the `load` calls. The query vectors, the kill-delay loop and the race loop stay as they are. So do the `NIMBROOK_NO_CACHE` environment variable on the fresh runner and the failure message "the parse cache is broken after a kill at … us". Nothing about the cache's on-disk location or format should move. `cacheURL` must still return the same path for the same root and data, or an existing cache would be orphaned. That means checking the renamed source rather than just the callers. I also still need to check the build files, which probably list the old source and header names.

No new test is needed, because behaviour is unchanged. The existing ones pin down what matters. After a kill at any point while writing, the cache either does not exist or loads. Racing queries give the same answer as a run without the cache and leave a loadable cache. In the fuzz targets, the two readers agree and the encoding round-trips. If those still pass and nothing still names the old types, the rename is complete.